The class statistics window and the PDF report show the code column names only in Spanish. This covers names such as "HDB3" and "HDB3 (dibujo)", and the cells that are built from them. A user running the program in another language sees them untranslated. These titles should follow the user's language.

Today `CodigoClase::titulo()` simply returns `codigo`, or `codigo` plus the fixed string " (dibujo)". The report and the windows build their column headers from that, so nothing passes through the translator. I can't change `titulo()` itself. It is the stable form the code is identified by, and the comment says it gives "HDB3" or "HDB3 (dibujo)" as data. It may also be used for matching or for the CSV. So I'm adding a separate `tituloVisible()` for display.

In it, the code name is looked up with `QCoreApplication::translate` in the "codigos" context. Most names like NRZ or AMI will just come back unchanged, but a language can still rename them. The drawn variant uses a "%1 (dibujo)" pattern in the "ejercicio" context, so translators can change the word order. The report needs its headers switched to `tituloVisible()` and wrapped in translatable "%1 bien"/"%1 mal" strings. The windows that show these headers probably need the same change, and I still need to check where they take them from. A test should check that `titulo()` stays untranslated, and that `tituloVisible()` matches it when no translator is installed.